Building the 16-colour palette converts the whole picture to RGB and copies every cell into the colour table straight away, even if nothing ever looks at the palette. The table should be made from the picture only when a colour is first asked for, and only once. Clearing it should drop both its cells and any pending fill. Entries the picture doesn't cover should still read as black.

Today TForm1::Create_Palette16 loads the picture and hands it to ImgPalette16. It then converts it to Format_RGB32 and walks up to Used_Columns by Used_Rows cells, calling S.Palette_Colors.Set for each one. That work runs whether or not any colour is ever read. I want Palette_Table to hold a pending fill: a callable that gets the table and is run the first time At is called. The form then only captures the converted QImage in a lambda. QImage shares its data, so the capture probably costs little. Running the fill inside At, not in some separate "prepare" step, means callers can't forget it. Clear has to throw away the pending fill as well as the cells, or a cleared table would refill itself on the next read.

The test should pin down several things. An empty table reads clBlack. The fill has not run after Fill_Later. The first At runs it exactly once, and later reads do not run it again. Set outside the grid, such as at column Columns, is ignored, and At(-1, 0) and the last cell both read clBlack. After a second Fill_Later followed by Clear, reads give black and the run count stays at one.